The bot-game lockstep test cannot compare the two instances while either one is still deploying. Both deployments can finish at once and reseed the shared random sequence in a different order on each screen, so the comparison has to wait for play. The first-player token is also kept per local side rather than per role. The two records should match byte for byte at every quiet point, deployment included, so a divergence is caught where it starts.

Today, after the bots move, play_bot_games compares the two instances only when neither has pending messages and neither game is in PHASE_DEPLOYMENT. The reason given is that simultaneous deployment endings reseed the shared sequence in different orders until play begins. The game record is now being reworked so that nothing in it depends on which instance is looking. The tokens and the tally are kept by role, and server_side is recorded. The comment says the record is identical byte for byte, and the undo tests show that draws made since a snapshot are not taken back. So the deployment exemption should go. Whenever both pending counts are zero, difference() must be empty, and I expect any reseeding-order mismatch to surface here instead of being hidden.

The stall check also needs updating. The client waits for the server's token in PHASE_FIRST_PLAYER, and that used to be read from side_choice[0], the remote token slot. Now it should read tokens[ROLE_SERVER] == -1. The other files also need to move from wins/losses to server_wins/server_losses and check tokens separately. A test should pin down that two bot games finish with an empty difference at every quiet point, deployment included, and with no counted stalls while the client awaits the token.